Grouping constraints builds a key for each constraint side, and needs only the instance that stands for the side and its depth in the path. To get them it resolves the whole body, reading the element found even when it is plainly not a subsystem. I want a cheaper way to get just the instance and depth. It must agree exactly with what body resolution gives, for every kind of side and whether or not the instance map knows which elements are not subsystems. It must also still make a subsystem's root body on first use, so that later resolutions see the same state.

Today `resolveComponentBody` walks the path through the instance map, keeps the deepest place that has an element, and falls back to the element map by definition when no place was converted. It then passes the element through `bodyOf`, which turns a `Subsystem` into its root body, creating that body on first use. The key writer in the constraint grouping code calls it for every side and keeps only `.second` and the depth. So each key pays for reading the element and for the subsystem check, even though the body is thrown away.

I am splitting the placement walk into `deepestRecordedPlace`, which reports the place and its index in the path without reading the element. On top of that I am adding `resolveComponentInstance`. When the element at that place is known not to be a `Subsystem`, it answers from the walk alone. Otherwise, and for a subsystem, it defers to `resolveComponentBody`. I defer rather than skip for subsystems because the root body is made as a side effect. Skipping it would let the body count depend on which function ran first, and a later resolution would see a different state. Duplicating the by-definition fallback in the new function would risk the two drifting apart, so that path defers as well.

The hard part is agreement. The map only knows which elements are not subsystems when it was filled as the converter fills it. The test fixture's map does not know this, so the new function must still give the same answer through its fallback. The sides to cover are these: a body deep inside a rigid sub-assembly, a body in the top assembly, a subsystem whose deeper instance was never recorded, a path resolved only by definition, and a stray instance that resolves to nothing, where the depth still has to match.

The test builds a second map recorded the converter's way and runs every case against both maps. For each case it checks that the instance equals the body resolution's `.second` and that the depths are equal. Both depths start at 99, so a depth that only one of the two calls writes shows up. Before the loop, it checks that asking only for a subsystem side's instance creates the subsystem's root body, and that the subsystem then holds 2 body refs.